When two combatants both act before the same one out of turn (both delay, then act now ahead of the same creature), the order they took between themselves is lost as soon as initiative is calculated again. The pair keeps its place before that creature, but the two of them fall back into plain initiative order. They should stay in the order they actually acted. A chain, where one acted before another who also acted out of turn, should still follow along. A crafted file that holds a loop of "acted before" links must never hang the calculation or leave the order half-placed.

Right now `fightingOrderEntries` sorts the new list with `comesFirst` and then calls `keepActingPlaces`. That function drops any `actsBefore` whose target has left the list. It then makes up to `order.size()` passes. Each pass takes every item that `inActingPlace` says is out of place and reinserts it just before its anchor. `inActingPlace` accepts an item if only other items with the same anchor stand between it and that anchor. So among items sharing an anchor, the order they end up in is whatever `comesFirst` produced. That is why two who acted before the Wolf lose the order they acted in after a calculation. Loops are handled only by the pass limit. That stops the work, but it can leave the list in some arbitrary half-moved state.

I could patch `inActingPlace` with a tie-break, but it has nothing to break ties with. The order the items stood in before the calculation is simply not passed in. So I'll pass the previous list, `before`, into `keepActingPlaces`. Then I'll replace the pass loop with a direct placement. First, take every item that has an anchor out of the list. Next, stable-sort those items by where they stood in `before`. Finally, insert each one just before its anchor. Inserting at `placeOf(anchor)` puts a later item after the earlier ones that share the anchor, so the old order survives. An item whose anchor is itself still waiting to be placed is skipped and retried on the next round, so chains settle one link at a time. Items that are not in `before` get -1 from `placeOf` and sort first. That seems acceptable, since they have no earlier order to keep.

Loops need to be gone before placement, or the retry loop could never finish. A new `breakLoops` follows each item's `actsBefore` chain for at most `order.size()` steps. If the chain comes back to the item, it clears that item's link. Only the first member of each loop loses its place, and the rest still follow. I'll also keep a guard: if a round places nothing, stop and append whatever is left. With no loops this should not happen, but it means the loop can never hang. `combatantOf` on an entry keeps these comparisons readable. It is cheap to define here, though other code may already want it as a shared helper; that still needs a look.

The loader should catch this earlier as well. Today it throws `BadLine` only when an item names itself. It should follow each chain of "acted before" numbers and reject any file in which an item comes back to itself, however long the loop. `breakLoops` then stays as a backstop for lists built in other ways.

The test should cover two combatants delaying and then acting now, in turn, before the same one, in the order opposite to initiative. It should then check that a recalculation keeps their acted order in front of the anchor. Beyond that, I'd want a chain case, and a file holding a longer loop rejected on load.